Two test fixtures, one for the posting round trip and one for cancelling checked documents, each carry their own copy of the code that dumps the ledger tables as text and of the line-by-line comparison of two such dumps. The copies have already drifted apart in their output format. I want one shared way to snapshot the book and report differences, so both suites compare books the same way and a fix to one reaches both.

Today RoundTripTest::book() and UnCheckTest::book() each list every table whose name matches 'jxc%', except jxc_log, from sqlite_master. They select each table ordered by id and write every column not in the fixture's skip list as "col=value|". They differ in layout. The round-trip copy prefixes every row with "name:". The uncheck copy skips empty tables and writes the table name once as its own line. Both fixtures also define an identical static diff() that splits the two dumps on newlines and emits "now:/was:" pairs for positions that differ.

The fix is to move the dump and the diff into the shared base, PostingTest, as book(skip) and bookDiff. Each fixture keeps its own skip list, and the lists are not identical, so the shared dump takes the list as a parameter rather than owning one. Each local book() shrinks to building its list and delegating. I have to settle on one layout. Probably the per-row table prefix is better, because each "now/was" line then says which table it came from. Either layout works for the equality checks, since both snapshots come from the same function. The helper's name must not collide with the fixtures' own book(), so the diff becomes bookDiff.

Every call site that used diff(book(), before) switches to bookDiff. That covers the round-trip loop and the uncheck tests for trade kinds, exchange, stock kinds and random postings. The ASSERT_NE(book(), before) checks still compare the raw dumps. The comparison is positional, so one extra row shifts every following line. That is noisy but still non-empty, which is all the tests need. The existing tests, unchanged in intent, pin the behaviour: an empty diff after post-then-cancel.